The window thread no longer waits for slow work with a message loop of its own. Such a wait takes the current modal loop's messages, so it is going away in favour of handing the work off and getting its end back as a posted message. The multimedia timer's Windows tests and measuring programs still rely on that pumping wait: for plain message handling, for waiting on a thread, and to stand in for "an echo's wait" inside a tick. They should keep covering the same behaviour without it. A long tick should be modelled as what it now is: a chain that simply runs long.

This file's tests lean on `PumpingWait` in three ways. A local `Pump(ms)` helper waits on a never-signalled event that is created once, kept in a static and never closed. It is used after the modal-box test, in the flood test as `Pump(0)`, in the cross-free test's start-up loop, and at its end. The cross-free test also waits on the freeing thread with `PumpingWait(c.thread, 5000)` and checks for `TWaitResult::Signalled`. Inside `TCrossFree::tick` it calls `Pump(300)`, commented "as an echo's wait", to keep the chain open while another thread deletes the component.

The window thread's waits are being replaced by background jobs whose end is posted back to a message-only window. `PumpingWait`, `RunOffThread` and `TWaitResult` stop existing, so this file cannot keep including `toolkit/winthread.h` for them. The more important point is that an echo no longer waits by pumping, so a tick that pumps for 300 ms no longer models anything the component really does. Keeping it would test a nesting case that cannot arise any more.

For the test's own message handling I use the shared helpers the file already gets from `tests/support/wintest.h`. `PumpFor(ms)` replaces `Pump(ms)`, and `PumpFor(0)` keeps the meaning of handling whatever is pending. The wait on the freeing thread becomes `PumpUntil` with a predicate that polls `WaitForSingleObject(c.thread, 0)` for `WAIT_OBJECT_0`, still bounded at 5000 ms, and the assertion checks that it returned true. This also drops the leaked static event. The other Windows test programs that used a private never-signalled event for the same purpose move to `PumpFor` too, and the tick-load harness loses its `Pumping` mode and its `Busy` guard.

In the tick itself I switch to `Sleep(300)`, described as a long chain. That is the case that still matters: another thread frees `TKVMMTimer` while its tick's chain runs on the window thread. The destruction must wait until the chain returns, and afterwards no timer event may be left. The file header and the comment above `TCrossFree` change "waits" to "runs" to match.

There is one edge I need to keep in mind. With `Sleep` the window thread handles no messages during those 300 ms. If the component's destruction from the other thread needed a sent message answered by the window thread before the chain ends, the test would now hang until the 5000 ms bound and fail, where the pumping version hid that. So the test now pins down that freeing from another thread works without the window thread's help mid-chain. That is worth checking against the component's destructor before relying on it.

What the test should still assert is unchanged. The freeing thread finishes within the bound. `chainEndedWhenFreed` is true, so the destruction really waited for the chain. `runningWhenFreed` is 0. The final `PumpFor(50)` lets the tick window, closed from the other thread, be destroyed here, so the fixture still finds no stray tick window or timer event.